The US places dialog only checks whether its database file opens. A truncated or garbled file therefore gets through and shows up as empty or wrong lists, with no word to the user. A damaged database should be reported with its own message, apart from a missing one, before anything is shown. A picked place's home name should also carry its state's postal code, the way the default "Orlando, FL" does, whenever it fits.

Right now the dialog opens the file with ReadUSPlacesFile(path_, 0) and only looks at `.opened`. The reader skips a trailing piece shorter than a record and reports it in `trailingBytes`, so a damaged file passes that test and the user sees empty or odd lists. I want a check over the whole file before anything is shown, with three outcomes: Missing, Damaged and Sound. Damaged covers an empty file, a size that is not a multiple of kUSPlaceRecordSize, any record that DecodeUSPlace rejects, and states that go backwards. Because the states must be in order, a file of random bytes or text almost surely fails even if each record happens to decode. The file version reads everything into memory, treats a read error as Damaged, and hands the bytes to the in-memory check, so both versions can be tested the same way. The dialog then picks IDS_PLACES_DATABASE_DAMAGED or IDS_NO_PLACES_DATABASE to match the outcome.

For the picked name, the dialog currently takes the stored name up to 31 characters. HomeNameOfPlace adds ", " and kUSStates[state].abbreviation when the state index is valid and the result fits in kHomeNameLength. Otherwise it falls back to CutName, which probably also trims blanks left at the cut. Tests should pin down each damaged case, the missing file, and names at exactly 31 characters versus 32, including one where the cut lands on blanks.